The CLI `history` command only prints a copy's rows to the console as tab-separated text. That makes the history hard to open in a spreadsheet: dates and values come through as plain strings. Users want to give the command an output path, `--output`, and get the same rows written as an .xlsx file, with dates as real dates and the value as a number. The command should then print the path of the file it wrote.

Today `history <name>` prints a header line and then one tab-separated line per row. In that text the date is shown as dd/MM/yyyy and the value is plain text such as "5000". With `--output <path>` it should write the same rows to a workbook, exit 0 and print only the path. The header and the text columns must match what the printed form shows, so I mean to reuse the rows the command already builds and not query them a second way. Only the types should change: date columns become date cells and the value becomes a numeric cell with a thousands format. The import lists and the consultation and control screens are getting the same export, so the history output should probably go through the same writer they use.

The test in historyListsTheCopiesAndPrintsOne should compare the sheet against the printed output. The header must match exactly and the first fifteen columns must match the printed cells. Column P (index 15) must read back as "5000", and the raw read-back must show P2 as a number cell with value 5000 and format #,##0.00. The test also checks that stdout is exactly the path followed by a newline.